The helpers that find the visible main window and run the program the way main() does live only inside the main window's test file. The recorder dialog tests now need to drive the whole program the same way. They should be able to use these helpers without copying them. For tests that need it, the two-minute limit on a run should be adjustable.

In the main window test file, ShownMainWindow scans QApplication's top-level widgets for a visible MainDialog. RunProgram starts a 5 ms QTimer that calls `step`. It arms a 120000 ms singleShot that sets gaveUp and exits the loop with -1. It then calls RunApplication and returns -1 if it gave up, otherwise the status. Both helpers sit in an anonymous namespace, so the recorder tests cannot reach them. Copying them there would mean two copies that drift apart.

I'll move both into the shared test support, next to WaitFor, in tembrel::test. The header gains the main_window include, and the source gains QTimer and application_startup. RunProgram takes a `limitMs` that defaults to 120000, so existing callers keep the old behaviour. The limit becomes a local single-shot QTimer owned by the call instead of a singleShot tied to qApp. That way it is destroyed when RunProgram returns and cannot fire into a later run with its lambda's captured reference dangling. In the main window tests, `using` declarations replace the local definitions. The existing tests that run the program should still pass unchanged.